The fault test for refused backup paths checks regular-file lookalikes and a symlink to /dev/null, but never a real device node or other special file sitting at the backup path. Add that case, so a backup is refused when its path is a special file itself, not only a link to one.

The test BackupPathsThatAreNoPlainFileOfTheirOwnAreRefused runs a table of cases. Each case gives a name, a profile file, a setup lambda that plants something at the backup path, and an expected value. One case plants a symlink to /dev/null at prefs.js-bak. Nothing puts a non-regular file directly at that path, so the code's handling of a special file that is not a link is never exercised. I will add a case named "a device". As root, it calls mknod to create a character device with makedev(1, 3), the same major and minor numbers as /dev/null. That needs sys/sysmacros.h for makedev.

Only root may create device nodes, so under any other user the setup falls back to mkfifo. A FIFO is still not a plain file, so the refusal is still tested. A FIFO is also a trap: if the code opens it for writing with no reader, the open blocks, and the test would hang. The runner's alarm, which I am shortening to 60 seconds, limits that hang. Both setups assert the return value is 0, so a failed setup fails the test instead of passing for the wrong reason. The expected value is 0, the same as in the link case. The is_root helper is assumed to already exist in this file.